The summary table in the beam report gives limits and acting values for moment, shear, stability and deflection. It never says how close the beam is to failing, or which check governs. Engineers want each span row to end with one figure: the largest percentage of any limit used, named after its check, under the header "Использование, %". A beam that is only just over its capacity must never show a round "100", because that reads as passing. The report tests need to pin down both of these.

Today each summary-table row in these fragment tests ends with the maximum-deflection position cell and then closes with `</tr>`. The table is gaining a trailing utilisation cell, so every expected row fragment that stops at the position cell will stop matching. That covers the plain single-span case and both single-cantilever cases. I extend each one with the cell the default records should produce. In `RecordsOfSpans` the moment share is set to 37.5, the shear share to 15, and stability and deflection are computed from the span's stress and deflection against their limits. Moment is the largest of the four, so the cell should read "38 (момент)". Each fragment runs on through `</tr>` so that its position at the end of the row is checked as well.

`EveryCheckFails` overrides moment, shear, stress and deflection after the fixture has filled in utilisations from the defaults. If I leave it alone, its shares still describe the passing beam, and any assertion on its utilisation cell would test the wrong case. So I set all four shares from the overridden values over their limits. I write them as the same arithmetic, 100 times value over limit, so the intent stays readable. Anything that derives shares from the raw values probably deserves the same review.

The edge case that matters is a failure that rounds to a full hundred. I add a `MomentJustAboveItsCapacity` case: one 6000 mm span, `MaxMoment` of 1200.1 against a capacity of 1200, a share of 100 × 1200.1 / 1200, and `AllChecksPassed` false. The share is barely above 100, so a naive rounding would print "100". The report works out failure with `ExceedsLimit` on the value and limit and passes that to the formatter, so the cell should read "> 100". In HTML the ">" is escaped, which gives "&gt; 100 (момент)". The positive fragment anchors this to the end of the row, after the deflection-position cell of 3. The negative fragment asserts that a bare "100 (момент)" cell never appears. Together they guard against a regression where the rounded number loses its sign.

I considered asserting the raw percentage or calling the formatter directly. The point here, though, is the HTML the user sees: the escaping, the check's name in parentheses and where the cell sits in the row. Fragment matching on the rendered report covers all of that. The "∞" and "—" substitutions and NaN handling belong with the formatter's own tests, and whether they are covered there still needs a look.

I leave the other fragment cases unchanged where they do not touch the summary row. Other fixtures that build rows by hand may still need the same trailing cell; I check them against the new header column before relying on the suite.